Splitting by time or by count puts every cut at an exact clock position, so on speech it often lands in the middle of a word and the pieces start and end mid-sentence. Users want the option to let each cut slide to the nearest pause within a reach they choose, and to leave the cut where it is when no pause is that close. A reach of zero keeps today's behaviour. The pieces must still cover the whole file with no gaps, and the final end must not move. This should work from the command line as `--adjust` and from the GUI's time and count splits.

Today the time and count splits in SplitRuns build a plain plan from the entry's length, either SplitSeconds long pieces or SplitCount equal ones, add the true ends, and hand it to splitPlan. In splitEntries the plan is built inside the openEntry callback, and withTrueEnds is applied there directly. Nothing looks at the audio, so the cuts at 5, 10 and 15 s, or at the quarters of an 18.5 s recording, fall wherever they fall, often in speech.

I want a step that takes the plain plan plus the open reader and silence settings and moves each inner cut into a pause within AdjustMs. The cut should sit inside the pause according to the Offset setting, as the silence split already does, and only a window of about AdjustMs around each cut should be read, not the whole file. I am putting this in a new joblist/CutAdjuster with an AdjustPlan(reader, plan, settings) entry point, so the GUI run and the tests can share it. The silence-based splits already know how to find pauses, but reusing the full-file SilenceFinder for each cut would scan far more than needed. In splitEntries I am adding a moveCuts flag, set only for SplitByTime and SplitByCount. The plan has to be adjusted before withTrueEnds is applied, which is why that call moves out of the callback. movedIntoPauses returns the pieces unchanged when AdjustMs is at most 0, runs AdjustPlan under AnswerEventsDuring so the UI keeps responding, and shows the moved plan in the segment view.

Edge cases matter here. A cut with no pause within reach must stay exactly where it was. The first Begin stays 0, and the last End stays where the plan put it, since the adjuster only moves inner cuts. Neighbouring pieces must still join with no gap, so each Begin equals the previous End. A zero reach must return the plan unchanged, both for time plans and for count plans. MP3 input also has to work, because the decoder's offsets differ from those of WAV.

Outside this file, the CLI needs an `--adjust S` option in seconds with up to three decimals, capped at SilenceSettings::LongestAdjustMs. It is rejected for any command other than split, and its help text has to mention `[Function] Adjust` as the setting used when the option is not given.

In the speech-silence tests I am adding an `adjust` helper that opens the file and sets AdjustMs. The first test, on both WAV and MP3 and with both plan kinds at 2500 ms, checks that the piece count is unchanged, the plan actually changed, the start and end are kept, the pieces join without gaps, each cut moved by no more than 2500 ms, and every cut lands in a pause at the default threshold. The second test puts a cut mid-sentence: it stays put at 300 ms, moves at 6000 ms, and a reach of 0 leaves both plan kinds exactly as they were.